A stream refill reads the play cursor and the played-byte count in two separate calls, each taking the mixer lock on its own. If the mixer renders a period between the two reads, they disagree and the refill computes the wrong region. Both values need to be read at the same instant.

Today PlayCursor and PlayedBytes each take the mixer mutex, read voice_->position or voice_->played, and multiply by blockAlign. TAudioStream::Update calls one and then the other. The mixer can take the lock in between and advance both counters, so the refill pairs a cursor from one period with a total from the next. The offset it writes at then no longer matches the amount it thinks was played. I'll replace PlayedBytes with a single call that takes the lock once and returns both the cursor and the played total. PlayCursor becomes a thin wrapper over it, so the two can never compute the cursor differently. Adding a second lock around the existing pair would not work, because the mixer holds its own mutex, not ours.

The header comment moves onto the played field of the new struct. TAudioStream has to switch both of its call sites: SetPosition takes only the played count, and the refill unpacks both values. A test should pin down that the cursor and the played total come from one snapshot. For example, after some rendering, played modulo the ring size should match the cursor when the buffer loops from zero.